When a crawl follows links ("Extract forever") with parallel transfers on, pages are fetched ahead in an order unrelated to the order in which the crawl will actually visit them. The crawl takes the newest queued link next, but prefetching picks any frontier page whose host has room. The page a visit is waiting for can sit behind dozens of pages it won't need for a long time, and can take up all the connections to a host. Prefetching should follow the crawl's own visiting order and put the awaited page first, while still sending exactly the requests a one-at-a-time run would.

Right now FetchAhead treats the crawl as a set. Once "Extract forever" is read as checked, followFrom hashes the seen links into m_seen and pushes the queue onto m_frontier. Each arriving page marked explore is scanned, and its unseen links go onto the frontier. startNext then picks a frontier page whose host has room, looking at most FrontierLookDown entries down. The header comment argues this is fine because every reachable page is visited exactly once whatever the order. That holds for which pages get requested, but not for when. The crawl visits newest-queued first, so the frontier's order and the host-room skip fetch pages that are far off. Meanwhile the page the current visit blocks on may not have started at all, or may queue behind prefetches to the same host.

I will model the crawl's order instead of just its reach. I will keep m_walkSeen and m_walkQueue as the seen set and queue will stand once visits catch up with the pages that have arrived. walk() advances through them, taking the newest queued link and consuming the links of a page only when that page has arrived and been scanned. So each Job now stores its scanned Link list (the hash key plus a page address that is empty when the link can't be visited), not just a flag. The walk stops at the first page that hasn't arrived, because past it the order is unknown. planAhead starts fetches in walk order, bounded by GuessReachPerTransfer per allowed transfer and MaxPlanSteps in total. That replaces the look-down bound.

m_visiting records which page the current visit waits for. startAhead takes an urgent flag so that page goes before everything else. canStartNow gets a spare argument so prefetches can leave connections to a host free for that urgent page. I am dropping held(); its callers need a look. followFrom now resets through endFollowing first.

There are some edge cases. A link with no visitable page must still enter the seen set, or the walk will drift from the real crawl. A page that adds nothing new turns the walk, and m_walkTurned tracks that. Listed addresses still come through startListed, apart from the walk. Nothing is cached, so a run that ends by itself must still send the same requests as a sequential one. Tests should pin down that the fetch order follows the LIFO visiting order over arrived pages and that the awaited page starts first and urgently. They should also check that spare connections stay free for it, that the step and reach limits hold, and that the set of requests equals the single-fetch run's.